The filter path tests only compare the scalar reference against the forced AVX2 path. Some filters are gaining AVX-512 forms, which run only when the run-time choice (Auto) is taken on a capable CPU, so those forms would go untested. The test helper should check every path that can actually run against the scalar output. The size sets should also reach odd camera-sized images and the group widths that wider vectors introduce. The fly-pixel input set should include images whose neighbours are often equal. Without this, a wrong AVX-512 result could ship unnoticed.

Today expect_paths_equal skips when the CPU has no AVX2. Otherwise it fills two buffers with 0x5A5A, runs f once under a Scalar PathGuard and once under Simd, and asserts they match. With Simd now meaning "keep to the AVX2 forms", and Auto meaning "AVX-512 where a filter has such a form, else AVX2", the Auto path is never forced in the tests. On a machine with AVX-512 F, BW, DQ and VL, the new forms such as flypix_k5_avx512 and bpf_run_avx512 would run in production but never be compared against the reference.

I loop over Simd and Auto inside the helper. I don't add a third Path value, because the enum already separates the two meanings and the internal header documents that. Each iteration gets its own fresh fast buffer filled with 0x5A5A, so that output left by the Simd run cannot mask a pixel the Auto run fails to write. The assertion moves inside the loop and reports the path number, so a failure shows which form broke. On a CPU without AVX-512, Auto simply repeats the AVX2 run. That costs a little time but stays correct, and it needs no separate skip. The AVX2 skip stays as it is.

The sizes also need to follow the new widths. The bandpass AVX-512 path hands its last rows and columns to the AVX2 eight-row and eight-column passes, so the remainders around 8 and 16 matter. I add 16×16 and 31×47 to the bilateral sizes and 641×479 to both lists. The odd camera size exercises the odd tails at once: odd in both directions, though short of the 1040 and 2070 line-buffer chunks the comment already names. The existing 640×480 bilateral case stays for the even camera size. A 641×479 image is expensive across every filter, parameter and input, but the coverage of real frame sizes is worth it. If runtimes become painful I will revisit.

For the fly-pixel filters, the depth image and the full-range random image rarely give equal values on the two sides of a pixel. Comparison ties are where a vector form is most likely to differ from the scalar reference, for example through a strict versus non-strict compare or a different choice between sides. I add a third input, random_image with maxv 3, so ties are frequent. It joins the loop over inputs for every p, including the negative and large values.

Other code moves with this. The internal header gains use_avx512 and cpu_has_avx512, and the Auto dispatch has to honour them. The decode-chain benchmark should force the filters to Simd under path 2 and to Auto otherwise, then reset to Auto afterwards. I should check that PathGuard restores the previous path on destruction, since the helper now nests it inside a loop.

What the tests must pin down is bit-exact equality with the scalar output for every runnable path, on every listed size. That includes sizes below the vector widths, at them and just past them, odd camera frames, and inputs dense with ties.